When one file changes deep inside a large Subversion directory, the tree builder rereads every entry of each directory on the path to it, sorts them and checks each one against what it remembers. For directories with thousands of entries this makes each revision cost time in proportion to the directory size, not the size of the change, and long histories convert slowly. When the current revision directly follows the one read before, a changed directory's entries should come from what the revision actually touched. The resulting git trees must stay exactly the same.

Today `buildSubtree` returns the remembered subtree when the node id matches. Otherwise it takes the remembered children as `before`, calls `svn_fs_dir_entries`, sorts the whole listing, and walks every entry. Unchanged entries can be taken from `before`, but the listing and the loop still cover the full directory. The loop also builds the `TreeNode`, adds up `elsewhere`, fills `result.children` only when not `context.full`, and then calls `addGeneratedFiles` with whether the listing was empty. So a single-file edit in a huge directory pays for the whole directory at every level above it.

`BranchTrees::applyChanges` already walks `svn_fs_paths_changed3` for the revision, so the router can be told what changed. For each directory that holds a change, it gets the names of the immediate entries at or below which something changed, plus the set of paths that were added or replaced. With that, I split `buildSubtree` in two. One path starts from the remembered children and revisits only the changed names. The other keeps the old full read, moved into `readChildren`. Node assembly, generated files, the opaque tree id and storing the memo then run once over the resulting child map. Because `readChildren` now always inserts every entry, the map matches the listing, and `result.children.isEmpty()` can replace `sorted.isEmpty()` for `addGeneratedFiles`. I chose this over caching sorted listings, because a cached listing would still need diffing against the filesystem and would still scale with the directory.

The incremental path is valid only if the remembered children reflect the directory's state just before this revision. My argument is that every change below a directory is seen in the revision that makes it, so the memo is its last state. That breaks when the changes are unknown. It also breaks when the directory itself or any ancestor was added or replaced, because then its contents need not come from the remembered node. `followsChanges` therefore requires that changes are known and that neither the path nor any proper prefix is in `added`. It starts scanning slashes at index 1 so the leading slash is not taken as a prefix. I still need to confirm that the root's path spelling matches the keys `applyChanges` produces for it (it uses `path.left(0)`, the empty string, for the top level).

In `updateChildren`, a directory with no entry in `changedEntries` is one whose only change was its own properties, so the remembered children stand as they are. For each changed name I ask `svn_fs_check_path`. If the name is gone, it leaves the map. If its node id equals the remembered one, it is kept. Otherwise the child is reset and rebuilt with `buildChild`. An empty node id always forces a rebuild. I clear a scoped pool per entry, as the full read does.

Other parts have to change too. The header gains the change description plus `setChanges`/`forgetChanges` and a known-flag. `applyChanges` has to record added and replaced paths and every ancestor/name pair. `routeAllAgain` must forget the changes, because a full reroute after a rules change does not build on the previous revision. Probably any other jump that skips revisions should forget them as well, and that still needs a look.

A test should build a repository where a revision edits, adds and deletes single entries in a large directory. It should check that the tree ids match a build with changes forgotten. It should cover replacing a directory and adding one under a previously remembered path, to confirm the fallback. It should also cover a property-only change on a directory, and a rules change followed by rerouting.